The growth benchmark's report call in main, the std::printf that prints "growth: chain of %d ...", is not laid out the way the project's formatter wants. Running the formatter rewraps it. Please bring it in line so formatting checks pass and later edits don't pick up unrelated whitespace churn. Output and behaviour must not change.

The std::printf in the growth loop reports chain length, cold-run steps, ns per handler and the ratio to the 10^3 baseline. Its format string is split into two adjacent literals. The first literal starts right after the opening parenthesis, and the remaining arguments are aligned under it. That layout pushes past the column limit the formatter enforces, so the formatter wraps the call differently. This is purely a style mismatch. The adjacent literals still concatenate into the same text, and the arguments length, steps, perHandler and perHandler / base stay in the same order.

The fix is to break right after "std::printf(" and put the two literal pieces and the argument list on indented continuation lines, which is what the formatter would produce. I could instead shorten the message to fit on one line, but that changes the printed output, which people may grep or compare, so I only reflow it. The ok check that follows stays as it is. No test changes. The output text should come out byte-identical, and running the formatter over the file should then leave this call unchanged.